The damage test only knows which catalogue tables each family switch reads, not which columns. Any damage to a table is therefore treated as relevant to every family that touches it. It should know the exact fields read, so damage to a column can be matched to the families that actually read that column.

Today TablesRead implements FieldReadRecorder's Read(file, table, column) but throws the column away. It keeps only a set of (file, table) pairs. The damage test fills read_ from it and picks the families to check by asking whether read_[f] holds {t.file, t.name}. That is too coarse once a damage names a specific column. TableDamage is moving from valueColumn to a column field plus a value flag, so a dropped column now carries its column name too. To use that, the recorder has to keep the column. I'll rename the class to FieldsRead and keep a set of (file, table, column) tuples, since it no longer records tables.

RunFamilyUnit's optional `read` parameter changes type to match, and the caller that moves read.tables into read_ has to move read.fields instead. The element type of read_ changes with it. The family lookup then needs rewriting. Probably a whole-table or row damage still matches any field of that table, while a column damage matches only that column. The header for the tuple set needs a look. A test should pin that a damaged column unread by a family doesn't select it.